When the watched build file changes on disk and gets reloaded, the record check's fault marks, fault list and address map still describe the old content. After a reload they should be cleared, and re-checked if a check was showing, so the panes never show stale faults.

In OnCreate the frame creates the CFileWatch for the document right after the status bar and then attaches the status bar to m_pRecordTools. Nothing links the two. When the watch reloads the file, CRecordTools keeps its result, line marks and open dialogs. IsCurrent only drops them once the left pane's fault lines no longer match, and even then it closes the dialogs rather than refreshing them. Every reload goes through the watch, including one a command asks for, so its reloadFinished signal is the one place to hook. I connect it to CRecordTools::OnFileReloaded, and I move the watch creation after AttachStatusBar inside a braced block so the connect sits with it.

On the record-tools side, a finished reload retires the old result. If a check was current, the dialogs stay open and empty and a recheck is queued. It runs only after any long operation ends and only if the file is still current. A cancelled or failed recheck closes the dialogs. Tests should cover a reload with the list and map open, a reload with no check done, and an unreadable file during the recheck.